The scale simulator can split replies and add delays and chaos. It cannot yet reproduce how a serial-to-Ethernet converter in front of a serial scale delivers a reply: in pieces, with short pauses in between. Clients need to be tested against fragmented replies, both at a fixed byte position and at reproducible random positions. This should work on TCP and on the pty, and the command line should accept and document the options for it.

Today the option parser knows --pace, --chaos with a 64-bit seed, --chaos-percent and the split options. Replies go out as the device's single chunk unless a split or chaos fault reshapes them. I want two new knobs in SimConfig. cut_at, bounded 1..4096 by Number, cuts after the Nth byte, followed by cut_gap_ms, read with Count and defaulting to 60. An optional segment_seed gives 1..4 pieces with 0..100 ms gaps. The segment generator must be separate from the chaos one, so that a given chaos seed draws the same faults whether or not segmenting is on. I reuse the existing Number template for the seed range, the same way --chaos does.

Cutting applies only to a reply that is still in one piece, and only below the well-formed length. Extra bytes then ride with the last piece, and a cut_at at or past that length leaves the reply whole. The help text has to say this. Tests should check that the parser reads all three options and that --cut-at 0 is refused. They should also check the piece sizes and timing for cut_at 5 with two extra bytes, and that random cuts rejoin to the original reply and cover 1..4 pieces. The log line should show the cut as well.